The built-in run (no arguments) compiles the scenario on its own path, separate from the `compile` command, so the two can disagree. After a final " Errore n. " it ends the program from inside the error box, and a file that cannot be written gives a status the compile help does not list. The built-in run should compile exactly as `compile` does and return its exit status to the caller: a clean status on success, the final-error status with no binary file written, and 3 when a file cannot be read or written.

Today `Form_Load` sets the built-in identity, shows the waiting window, takes the folder turn, reads the text files, and then sets up a `ScrittureInsieme` over the folder before calling `memorizza_percorso` with a table flag of 1. A final error comes back as an `ErroreFinale` exception. The handler lets the turn go and calls `errore`, and the program ends in there. `esegui_run_incorporato` can only return 0, or `kUscitaErroreFile` for a write failure. So the built-in run has its own compile path, its own way of stopping, and its own status for file errors.

The `compile` command is moving to a shared compile that returns a result: the reader's error, the warnings, and a final error with a `scrivibile()` test. I'll have the built-in run use that same compile over the folder instead of keeping the old call inside a try/catch, so both entry points share one path. The function now returns an int, so I'll rename it, since `Form_Load` no longer fits. When the result is not writable, I release the turn before the box, as now, and return what `errore` gives back. That means `errore` has to return the final status rather than end the program, and I need to check that change. I create the grouped writes only after the compile succeeds, so a final error never opens the binary files. Reader errors and warnings are for the `compile` command, so the run shows none of them. A file that cannot be written maps to `kUscitaUso`, matching the status 3 in the compile help. The header comment needs rewording to describe the return statuses.

Tests should pin down four cases. A clean run returns `kUscitaPulita` and writes the three binaries. A final-error run returns the final status, leaves no binary file, and leaves the turn released. A write failure returns 3. Compiling the same folder through `compile` and through the built-in run should give the same binary output.